When the address book's group list changes, for example after a group is added or the book is reloaded, the group tree throws away every user group item and rebuilds it. Any in-place rename editor or selection on a group that still exists is lost, and the context item is dropped. Groups that survive the change should keep their items, with selection and open editors intact. New groups should appear in their proper positions.

Right now ReloadGroups compares the shown names with FixedGroups plus m_doc->userGroups() and returns early if they match. Otherwise it remembers the selected item's text, clears m_contextItem, and deletes every child of the root whose kind is UserKind. It then appends all user groups again and reselects by name, falling back to the root. Because every user group item is freshly allocated, anything that holds a pointer to an old item is left dangling or reset. That includes an open editor, m_contextItem, and the selection itself. This happens even for groups that never changed, and that is the real problem.

I want to reconcile instead of rebuild. I build the wanted list once and also fold the null-root check into the early return. I walk the root's children backwards and delete only the user items whose names are no longer wanted. When one of those is m_contextItem or the selected item, I clear that pointer. Then I go through wanted by index. A missing group gets appendGroup with that position, which means appendGroup probably needs a position parameter, and I still need to check its signature and callers. An existing item that sits at the wrong index is taken out and reinserted at its place. Finally I select the surviving item, or the root.

Rename is an edge case: the old name is deleted and the new one is inserted, so its item does not survive, which is acceptable. Fixed groups are never deleted because of the kind check. A test should keep a selected user group across the addition of another group and check that the item pointer is unchanged and the order matches wanted.